The generated sound effects are too loud against the music: the eating sounds, which play constantly, sit above the music's bed by more than they should, and everything else is pitched around them. I want all the effects brought down together, by the same amount, so the eating sits just a little above the music while the alarms, hurts, explosion, level-end and click keep exactly their current balance relative to the eating. Retuning the mix later should mean changing one level, not hand-editing a dozen separate numbers and hoping they stay consistent.

Right now each effect in effects() is written through effect() with a loudness in dB. The eating reference kEat is -18.0, the alarms kAlarmTick and kAlarmBuzz are separate absolute constants at -16.5 and -15.5, and every other call passes its own literal: click at -24.0, levelcomplete at -15.0, puff at -20.0, explosion at -14.0, zap at -17.0, chomp and goohurt at -16.0, spitsound at -19.0, and the rest at -18.0. The comment already describes the mix as relative to the eating, but the code does not express it that way, so kEat does not actually anchor anything except its own uses.

The complaint is about the whole effects set sitting too high against the music, not about any single effect's balance. The relative spacing was tuned on purpose and the comment explains it: alarms a little above the eating so they are noticed without startling, level end, hurts and the explosion a little above too, the click well below. So the fix is a uniform shift. I lower kEat from -18.0 to -21.0, three dB, and I want every other level to follow it automatically.

I could just subtract three from each literal, which gives the same files today, but it leaves the same trap for the next person who tunes against the music: sixteen numbers to move in step, with nothing stopping one from being missed. Instead I rewrite every level as an offset from kEat, reading the offsets off the current values so nothing changes relative to the eating: tick kEat + 1.5, buzz kEat + 2.5, click kEat - 6, levelcomplete kEat + 3, puff kEat - 2, explosion kEat + 4, zap kEat + 1, chomp and goohurt kEat + 2, spitsound kEat - 1, and yumyum, scream, womanscream, cat and gulp at kEat itself. Then the spacing lives in the code, and the mix is retuned by changing one number. I also reword the comment so it says what the eating level is chosen against: a little above the music's bed.

Edge cases are mild. Moving levels down cannot introduce clipping that was not there before; the loudest effect, the explosion, goes from -14 to -17, so if anything there is more headroom. What I cannot tell from this function alone is whether loudness() measures in a way where very quiet targets like the click at -27 run into any floor or gating; probably not, but it is worth a glance at loudness() and effect() to confirm the levelling is a straight gain to the target with no limits.

Beyond this file, the generated effect files are probably checked in or shipped as assets, so they need regenerating for the change to take effect in the game. I should also check where the music's own level is set, since the new reference is defined relative to that bed; if the music target is defined as a number elsewhere, it may be worth noting the relationship there, though I am not changing the music now. Any in-game volume scaling that assumed the old effect levels should be looked at too.

For a test, the useful thing to pin down is the relationship rather than the absolute numbers: render each effect, measure it with loudness(), and check that eating sounds come out at kEat and every other effect at its intended offset within a small tolerance. A separate assertion that the eating level sits a little above the music's measured level would catch the original complaint coming back.